The band optimiser's ladder search treats every coil and capacitor as ideal. Real coils have modest Q and burn a real share of the power, so the search can pick networks that match well on paper but lose more than the document's own transducer-loss evaluation then reports. The search should accept a part quality factor for inductors and for capacitors, and rank candidates by the power that actually reaches the load.

Right now the ladder description holds only each part's `grow` and `fall` coefficients: a part adds v = grow u + fall / u to the reactance, or to the susceptance in shunt. `LadderScore` reports the largest and summed |Gamma|^2 against z0. That score carries no real part, so it has no way to see dissipation. I keep the ideal path untouched and add a `lossy` flag with per-part `loss` and `shrink` factors, to be read only when the flag is set. A series part of constant Q becomes |X|/Q + jX, which is loss 1/Q with shrink 0. A shunt part is the admittance of that impedance, which gives loss Q/(Q^2+1) and shrink 1/(Q^2+1). `SetPartLoss` fills these from q, with q 0 meaning ideal. This keeps the optimiser's hot loop linear in u and 1/u. I prefer that to carrying complex part values around.

With loss, the score of a point becomes 1 - (1 - |Gamma|^2) eta. Here eta is the product, over the parts, of Re ZL / Re(ZL + Zs), using the admittance form for shunt parts. Then -10 log10(1 - figure) is the transducer loss, and for an ideal ladder the figure falls back to |Gamma|^2. A NaN figure, or one above 1, still counts as 1. The scoring routine needs a separate lossy block kernel. A test should check the worst and summed figures against the document's `TransducerLossDb`, with series and shunt parts of mixed Q, ideal ones included, and with a leading line.